On Windows, two parts of the program tell the service manager the state of `Kelvane --service`. The service lifecycle reports start pending, stop pending and stopped. The notify output separately reports "running", the pending checkpoints and stop pending. The Win32 glue has to hold a lock, remember what was last said, and hold back stop requests that arrive in the gap between those two voices. This is fragile and hard to reason about. The lifecycle should be the only source of the service's states, including "running" once the first process table is built, and the Win32 glue should only pass those states on.

Today `ServiceLifecycle::runStarted` does not tell the manager anything. It sets `status_` to Running with `acceptsStop` and leaves the announcement to the notify output. On Windows that output is `ServiceControlManager`, which `serviceManagerFromEnvironment()` hands out from the service file whenever `serving.status` is set. Its `ready` tells "running" if the last state told was StartPending. Its `alive` re-tells a pending state so the checkpoint grows, and its `stopping` tells StopPending with a checkpoint of 1 and `kPendingWaitHintMs`. Because both voices write through the same `SetServiceStatus`, `Serving` carries a `toldMutex` and the last `told` status. `tellLocked` bumps the checkpoint of a repeated pending state. `passControl` stashes a `heldControl` whenever a stop or preshutdown lands while the manager was told "running". That is exactly the window where the notify output has heard of the first table and the lifecycle has not, so the control is replayed at the next `alive`.

All of that machinery exists only because "running" comes from a different place than the other states. If the lifecycle tells "running" itself, inside `runStarted` under its own mutex and only while still StartPending, the ordering problem goes away. The manager cannot send a stop meant for a running service before the lifecycle knows it is running. So there is no control to hold, no shared "last told" state to protect, and no second writer to coordinate with. The alternative is to keep the notify output as the source of "running" and tighten the handoff, but that keeps a lock and a replay path in the glue for a problem that only exists because the work is split.

So in `runStarted` I build a fresh status with Running and `acceptsStop` and call `tell`. In the Win32 file, `tellManager` goes back to a plain translation into `SERVICE_STATUS` followed by `SetServiceStatus`, with the result ignored as before. `onControl` calls `serving.control` directly, and `ServiceControlManager`, `tellLocked`, `pending`, `passControl` and `kPendingWaitHintMs` go. Without the mutex and the optional, `Serving` becomes a plain aggregate again, so `runAsService` can reset it in one assignment. The now-unused includes drop out too.

On Windows, `serviceManagerFromEnvironment()` must still exist but should always return null. I move it next to `serviceManagerAt` in the platform file that already returns null for that one. I also update the comments there, in the platform header, and at the top of the lifecycle header, so they no longer say the manager hears "running" through the notify output.

Some edge cases need care. If a stop is asked for before the first table, `runStarted` still returns early because the state is no longer StartPending, so "running" is never told. Pending checkpoints were bumped by the notify output's `alive`, and now nothing does that for Windows. I need to check that the lifecycle itself keeps its StartPending and StopPending checkpoints growing, so a slow start is not taken for a hung one. The Linux notify path is separate and should probably stay as it is, but on Linux only the notify output tells the service manager anything, since the lifecycle's states reach the manager through runAsService() on Windows, so nothing doubles there.

The lifecycle tests should pin this down. After `runStarted`, the last state told is Running with `acceptsStop` set, and the `running` event fires once. Later runs and passes add nothing to what the manager sees. In the test where the watch's end decides the exit code and reason, Running may appear among the told states only in the cases where a run actually started, never without a process table.